The C++ structs that carry desktop settings and portal requests use camelCase member names such as backendUrl, dicomPort and historyDir. The rest of the native code uses snake_case, so the mix reads as two styles in one codebase. The members should be renamed to snake_case to match. The JSON keys that the page and the settings file use must not change: existing config files and the frontend still read and write camelCase keys. The config store tests must keep passing against the renamed members, with the exact file format unchanged.

Today DesktopConfig holds thirteen optional members named in camelCase, from backendUrl through errorDays. Its RecordTraits specialisation maps each JSON key to a member pointer, and the JSON key string happens to match the member name exactly. DicomForwardRequest works the same way with studyUid, backendUrl and backendToken. Nothing breaks because of this. The problem is consistency: the rest of the code uses snake_case identifiers, and these structs stand out as the exception.

The member names and the wire names are separate things. Each field entry in RecordTraits pairs a string key with a member pointer. So I can rename every member to snake_case and leave the string literals as they are: "backendUrl" comes to point at &C::backend_url, "dicomPort" at &C::dicom_port, and so on. Because of that split, the file format and the page contract stay exactly the same. There is no reason to touch the JSON keys or to add any mapping layer, and changing the keys would break every settings file already on disk. I will check carefully that each key still pairs with its matching member, so that none get crossed during the rename. For example, historyDays must point at history_days and errorDays at error_days.

Several places read these members and need the new names. config_paths in the bridge iterates over download_dir, tmp_dir, history_dir and error_dir. dicom_forward builds its URL from backend_url and study_uid and posts with backend_token. save_config's cleaned list checks history_dir and error_dir under the labels "History-Verzeichnis" and "Fehler-Verzeichnis". While I am in the store source, I will also qualify is_valid_utf8 as common::is_valid_utf8 in keep_if_unreadable and load_config. Fetch result fields such as body_b64, final_url and content_type get the same treatment in their tests. Other users of these structs probably exist elsewhere, and the compiler will point them out, since any leftover camelCase access fails to build.

In this test file, only the member accesses change. The JSON literals the tests write and compare stay camelCase on purpose. One example is the file containing "importMode":"anything" and "dicomPort":0. Another is the check that text = "{\"importMode\": \"local\"}" is written in place. Those literals are the on-disk format and have to keep matching. WritesTheExactFileFormat is the test that proves the rename did not leak into the file: after setting import_mode, dicom_port and history_days, the saved text must still equal the expected layout, with 14 newline characters.

The other edge cases come through unchanged because they do not depend on identifier names. The first is the test that reads a layout with an unknown "theme" key and checks it disappears on the next save. The second is the test that keeps unparsable files under the ".unreadable" suffix. The third is the history and error folder refusal. Each only needs its member accesses updated.

The tests should pin down two things. Loading a camelCase file fills the snake_case members: dicom_port is 0, history_days is 0u, and import_mode is "anything". Saving writes camelCase keys back out in the exact format. Together these cover both directions of the mapping.